Reading a department's join ids leaves the shared query recordset open when the query or a row read fails partway, so later readers find stale state. It should always be closed, even on error, and a missing result should not be dereferenced.

Today GetJoinIds works on sqlHelper::rs1 by hand. It closes the recordset, runs the select for the chosen column and table, and walks rows from MoveFirst until Eof, appending each value and a comma. Then it closes the recordset again. If ExecuteSql or a field read throws, that last close is skipped and the shared recordset stays filled. There is no check that rs1 is non-null before MoveFirst, as readField has. Many readers across the project repeat this same open, loop and close pattern, and it has the same weakness.

I could wrap each reader in its own try/catch. Instead I will use one shared helper, ReadRows, that runs the query, skips a null result, passes each row to a callback, and closes rs1 in a destructor. It also keeps its own pointer to the rows, in case a nested reader closes rs1 while the callback runs. The "0" sentinel and the comma format stay the same. Tests should check that two rows give "a,b,0", that no rows give "0", and that rs1 is closed after a query that throws.